When a recalculation fails after an input edit, the failure is reported in a message box. Because a calculation runs again on every edit, that box keeps reappearing. The failure should instead appear as one line above the chart. The line should name the scenario and row, and leave the chart empty. It should disappear once a later edit computes successfully.

Right now, when an edit such as changing the row step makes CalculateTorviOutputs fail, the tab sends the failure text to the UI message channel. The test checks that exactly one message arrives and that it starts with "CalculateTorviOutputs Failure[3002]". The chart's series are cleared. Since every edit triggers a new computation, a user who is typing through a broken state gets a modal box on each keystroke. I want the failure shown in place instead, in a label on the tab named lblFailureNote. Its text is prefixed with the scenario and row so it is clear which run failed, for example "Scenario A, row 1 (…): " followed by the library message. No message box is raised.

The label must hide again on the next successful computation. Otherwise a stale note would sit above a valid chart. The tab code therefore has to set and show the label on failure, and clear and hide it on success. The test should cover both directions. After the failing edit, messages stay empty, the note is visible with the expected prefix and failure text, and the chart has no series. Then I restore FuelModels from the default collection and type a new row step, which runs a successful computation. The note should be hidden and the chart back to two series.